The grid walk's report of what it could not compute from the records is unreliable for zeros. When a node's zero test is unknown for one visible measure but known for another, the reason in the report can be lost, replaced, or blank, which leaves entries such as "zeros by " with nothing after "by". Totals skipped because their zeros cannot be computed are counted under one generic heading with no reason at all. Every entry should name the actual reason, the same way the order and text checks already do, so a reader can tell what the walk failed to check and why.

Today ZeroOf hands the caller's whyNot straight to oracle.ZeroAcross for every shown measure in its loop, and AnyZero does the same with ZeroOf for every node. Each call may write to that string, including calls whose answer is known. So after the loop, whyNot holds whatever the last call left in it, and that need not be the reason behind the nzUnknown the function returns. If the oracle clears or rewrites the reason on a known answer, which seems likely, an unknown early in the loop followed by a known zero later loses its explanation. CheckShownNodes then files the skip under "zeros by %1" with an empty or wrong argument.

The fix is to give each inner call its own local string and copy it into the caller's whyNot only when that call comes back unknown. Then the reason always belongs to an unknown answer, and with several unknowns it is the last one's, which is good enough for counting. The nzNotZero early return in ZeroOf and the nzZero early return in AnyZero still end the loop, so the returned reason matters only when the result is unknown. The branch of ZeroOf where measures stand here can keep passing whyNot directly, because it makes a single call.

WhyNoTotal has a similar gap. Its out-parameter is a bool, so CheckTotalOf can only bump one fixed key, "totals of nodes whose zeros cannot be computed". I will make the parameter a QString that carries whyNot from ZeroAcross whenever the result is nzUnknown, and have CheckTotalOf treat a non-empty string as unknown. One edge case needs a look: if the oracle ever answers unknown with an empty reason, the string stays empty and the total would be counted as placed rather than skipped. A bool beside the string would rule that out. I will check whether ZeroAcross always fills in a reason before relying on the string alone.

The other checks build their keys by hand with "%1 by %2", so an empty reason becomes a dangling key. I am adding a NotComputed(what, why) method to TGridWalkResult in the other file. When why is empty it records UnnamedSkip, falling back to "a cell" when what is also empty. When what is empty it counts under why alone. Otherwise it counts under "what by why". CheckShownNodes (both of its zero sites) and CheckTotalOf will call it, and the order and text checks elsewhere move to it as well. For totals the what becomes "totals of nodes whose zeros", so the keys read "totals of nodes whose zeros by …".

I am not reworking the oracle to return its reason alongside the TNodeZero value. That would reach into every caller of ZeroAcross for a problem that sits only in these two aggregating loops. Local strings keep the change to this file apart from the result helper. The doc comments of ZeroOf, AnyZero and WhyNoTotal need updating to say what whyNot and unknown now carry.

A test should pin down several cases. A node that is unknown for the first shown measure with a given reason, then zero for the next, must come back unknown with that first reason. The same ordering across the nodes given to AnyZero must keep the unknown node's reason. A total whose zero cannot be computed must be skipped, not counted in TotalsPlaced, and must appear under "totals of nodes whose zeros by" plus its reason. Finally, the report should contain no key ending in "by ".